Line detection by threshold decides for each scan line whether to look for a bright or a dark object, based on the pixel at the line's start. When a region reaches past the frame, that start pixel is off-frame, so the line keeps whatever direction the previous line, or the previous run, left behind. The result then depends on history. Each line should decide from its own first pixel inside the frame, so that a region running past the frame finds the same edges as that region cut to the frame.

Today `CLineDetectionByThreshold::Run` takes each line's raw region ends from `GetScanRectangularRegionLine` and reads `GetPixelValue` at (x0, y0). It only updates `objectBright` when that read is not -1. Past the frame the host returns -1, so for a line starting outside, `objectBright` carries over from the line before, or from the last run if the first line is already outside. That is the bug. Ignoring the -1 was meant to avoid treating off-frame as dark, but leaving the value unchanged is no better.

The caliper already solves this with `ScanLineInFrame` and `LineInFrame`, which clip a line to the frame with `ClipLine`. I'll move both into a shared `scan_in_frame.h` and use them here. I'll read the clipped start (`cut.x0`, `cut.y0`), which is a frame pixel, and then always assign `objectBright`. I still want `ScanLine` to get the region's own ends, not the clipped ones, so that crossing positions stay as before. The struct therefore needs to carry the unclipped ends as well (`regionX0` and the rest). Lines that miss the frame are skipped, as lines rejected by `GetScanRectangularRegionLine` already were. In the caliper, a middle line that misses the frame should also stop inheriting, so I'll reset `objectBright` to false there. A test should check three things: a region extending past the frame gives the same points as the frame-sized region, the first line outside doesn't pick up a prior run's direction, and the results are the same when run repeatedly.